The shell list offers no way for the application to step in while items are handled. A host cannot adjust a name the user just typed before the rename happens. It also cannot supply its own picture for an item in place of the system icon. Both hooks are wanted so that embedding code can customise renaming and icons.

Right now ShellListController::EndLabelEdit takes the edited text and hands it straight to CheckNewName and the rename. SetItemTexts in TSvCustomShellList always gets the small system icon through GetIconIndex. I'll have EndLabelEdit copy the incoming text into a local string, so the hook can modify it. If OnEdited is set, it gets the index and that string before the Busy and CheckNewName steps. That way the name the hook returns is the one validated and used, not the raw text. For pictures, HookedImageIndex starts at -1, lets OnGetImageIndex change it, and returns the result only when it is above 0. A hook that gives 0, or no hook at all, leaves the item's own picture in place. SetItemTexts then falls back to GetIconIndex only when that result is negative, and the overlay still applies.

Tests should pin down that the hook sees the right index. An appended ".txt" should produce a file named "hooked.txt" with the original contents. HookedImageIndex should give -1 with no hook and with 0, and 3 when the hook gives 3.